The page model the command-line tool works on, along with the setting-name vocabulary and the product words, currently live inside the CLI. Any other front end that wants to read, edit or lint a preferences file the same way has to reach into CLI internals. These pieces should sit in the shared pages layer so every consumer, and this round-trip check, uses one common model. Behaviour must not change.

Today this round-trip check builds a CCliPages from the file's product, applies the document to it, writes the bytes back out, and then runs CLinter with a CVocabulary to compare values that came back unmatched or ignored. All three pieces (the pages, the vocabulary and the product words) are declared under cli/. Nothing here depends on command-line concerns, so the natural home is the pages layer, in a view area next to the preference page rows. I am moving them into the pages namespace and renaming CCliPages to CModelPages, because "Cli" no longer describes it. The other obvious route, a forwarding header left in cli/, would keep two names for the same thing, so I am updating the callers instead.

In this file that means swapping the includes and qualifying pages::CModelPages and pages::CVocabulary. Linter.h still needs a forward declaration of CModelPages, which now goes in cadmira::pages rather than cli. The new, set, lint, page-writing and describe commands all need the same renames. The describe command's local PageRowOf can give way to pages::FindRowOfControl, which has to return the same row, including the check-box case. No new test is needed. The existing round-trip and lint tests should still pass unchanged, with the same findings and bytes as before.